The throw cost estimate only reports the first and last throws. That hides a typical throw, and it hides the longest throw, which may be neither of them. The count of discs leaving the slope should also cover every throw, not just the first. These numbers are needed so a run's cost and feasibility can be judged before making it.

CThrowCost now records firstStep/firstSteps, lastStep/lastSteps with lastDiscs, totalSteps, seconds, a leavers count and a feasibility flag. By its comment, leavers counts only discs of the first throw that leave the slope past its ends before the run ends. The longest throw is not necessarily the first or the last. It can come from the fastest or heaviest draw, or from whichever throw carries the most discs, and the step count is what can exceed what the disc program counts. So I add meanStep/meanSteps, for a throw whose discs have the seeders' mean masses and speeds, and shortestStep/mostSteps, for the worst throw. I keep those two as a pair, because the shortest step and the most steps belong to the same throw. I also widen leavers to count discs from any throw.

The code that fills CThrowCost probably has to track the maximum over throws and compute the mean-disc throw separately. The feasibility check should probably use mostSteps rather than only first or last. Any report of the estimate needs the new fields too. A test should build a case where a middle throw is the longest and check that mostSteps reflects it, check that a leaver from a later throw is counted, and check that a zero-throw case leaves the new fields at 0.0.